When a host switches a plug-in instance between real-time playback and offline rendering, the log should say so, tagged with that instance's number, so that a support log shows when a bounce happened. The host reports the mode with every process call, so only an actual change should produce a line. The line must not be written on the audio thread that made the switch. A short bounce that starts and ends between two checks should still leave a trace, and several such bounces should not flood the log.

The host calls setNonRealtime with every process call, often on the audio thread, and nearly always with the same value. Writing the log from there is out: it would touch files and allocate on the real-time thread, and it would log the same mode over and over. So setNonRealtime should only note that a switch happened. The processor's timer then writes the line from the message thread, prefixed with "(n) " from get_instance_number. The text comes from PluginProcessor::processing_mode_line(bool), so the test and the processor share one wording.

The simpler design the timer invites is to compare the current mode with the last mode it logged. That misses a bounce that goes offline and back before the next tick, which is exactly the short offline render I want to see. So the audio side has to count switches in each direction, not just keep the latest state. The timer turns those counts into lines: a single bounce gives one offline line and one real-time line. Repeated bounces between two ticks fold into one pair, with the real-time line carrying a count such as "(2 times)". A bounce followed by a final switch to offline still ends with an offline line. Calls that repeat the current mode count for nothing, and a first real-time call matches the starting state, so it writes nothing.

The test drives setNonRealtime from a separate std::thread for each call, to stand in for the audio thread. After each batch it checks that nothing new is in the log before timerCallback runs. Then it ticks the timer and compares the running counts of offline and real-time lines against a table of cases. Finally it requires exactly one real-time line with " (2 times)". For this, timerCallback has to be reachable from a HostedProcessor in tests, and processing_mode_line has to be public and static.